The DICOM fuzz harness never exercises overlay planes. The reader can now draw overlays into rendered frames and describe them, and the command line takes an --overlays choice. Overlay bits come straight from untrusted file data, though, and no fuzzing reaches that code. The harness should draw every overlay plane in each conversion mode and in the min/max stretch, draw one chosen plane through the standard rendering, and describe the planes.

Right now the harness parses the header. It then converts in modes 1 to 4 with a default GreyRendering and renders a few frames each time. After that it runs a standard rendering at 16 bits, with a window or VOI LUT index picked from the input size, and a min/max stretch. None of these renderings set the overlays field, so the overlay drawing is probably never reached. Its default is unclear here, since the command line decides it in CheckRendering, where file mode gets kNoOverlays. DescribeOverlays is never called either, even though the describe path now appends its text. Overlay geometry, origin and bit data all come from the input, so this is code the fuzzer should reach.

I set overlays to kAllOverlays on a rendering that I install with setRendering before the mode loop, so each of the four modes draws every plane. I also set it on the minmax rendering. For the standard rendering I pick a single plane, 1 or 2, from size % 2. That covers the path that selects one plane, including the case where the chosen plane is absent, without spending another parse. After the mode loop I call DescribeOverlays on reader.overlays() and store its length in a volatile so the call is not optimised away. The header comment needs to mention overlays too. The option tests for all, none, numbers from 1 to 16 and the file-mode default belong with the options tests, not with the fuzzer.